When a file's name is not valid UTF-8, such as "café.mp3" saved by Windows-1252 software with the raw byte E9, the tag window should still open the file and save edits back to that same file. The path field can show a replacement character for the bad byte. Otherwise people with legacy-encoded collections cannot edit tags on those files.

The tag window shows the path in Edit1 as UTF-8 text. When the user saves, it probably rebuilds the target path from that text. For a name with a Windows-1252 byte, the shown text holds U+FFFD in place of E9, so turning it back into a path points at "caf\xEF\xBF\xBD.mp3". That file does not exist, and writing the ID3v1 block fails or lands somewhere else. The fix I want is to keep the original path bytes from when the file was opened. The save should use those bytes as long as Edit1 still holds the text made from them. Only when the user actually changes the field should its text become the new path. Trying to re-encode the shown text cannot work, because the replacement character has lost the original byte.

The test writes such a file with an ID3v1 title that also holds E9. It checks three things. Edit1 shows the replacement character. The title is decoded as Latin-1 into "Café". Setting the artist and clicking BtnID3v1Write shows no dialog and writes "Someone" at offset 33 into the ID3v1 block of the original file. I still need to look at how the open and save paths store the path and compare it against the edit text.